Drawing the ECG traces is slow on large pictures. Every lead and every brush pass goes through its own pen-colour change and one-pixel polyline call on the raster surface, all on one thread. Large sweeps should render faster, for example by using a second core, and the pixels must come out exactly as they do now.

Today RenderTraces builds one polyline per shown lead. For each pass after the first of the square brush it moves every point one pixel lower, then calls setPenColour and polyline on the surface. RasterSurface::polyline handles one-pixel pens itself, one call at a time. For the surface to take a whole batch at once, I am adding a Stroke (points, count, colour, dy) and a strokes() entry point. The pass offset travels as dy, so the points no longer have to be rewritten. Colours can overlap between leads, so draw order matters. Splitting rows or strokes across threads would change which colour wins, but splitting by columns keeps it: each pixel lies in exactly one band, and each band draws the strokes in list order.

strokeBand draws columns [left, right) on a scale-1 surface. It clips segments that cross the band edge through walkVisible, so the pixels match an unsplit walk. A shared band polyline helper has to serve both the plain path and the bands. The renderer will collect TraceLines and hand them to a new drawing routine, which still needs writing. Scaled surfaces probably keep the old per-polyline path. Tests should check that the output matches the sequential setPenColour-and-polyline result pixel for pixel. They should cover strokes that cross the band boundary, points that fall off the surface, large dy values, and columns holding many points.